In the main window, the "generate RTF" and "generate help project" toolbar buttons do nothing. Users cannot produce a rich-text help topic for the selected class, or a help project file, from the GUI. Both buttons should work, and generation should also be available from the command line.

Right now `tb_gen_rtfClick` and `tb_gen_projectClick` are empty bodies, so these buttons are dead. Generation needs working state that lives for the whole run. The property and event tables are filled from `CurrentClass`. The method table is loaded from a method file. A short name feeds the default project file name. Both handlers need this state, and the Generate dialog's write callback runs after the handler has set it up. So I want it owned by the main window, next to `m_project` and `m_settings`, and exposed through a `generationTables()` accessor, the same way the other two are. Passing locals around would break down once the dialog's lambda captures `this`.

The header only needs the new include, the accessor and the member. The real work goes in the main window's source, and a separate generate subcommand in the CLI builds its own local `GenerationTables`. Edge cases to handle:
- no selected class,
- a class with no properties,
- a cancelled method dialog, which must clear a stale `MethodTable` left from the previous run,
- a class whose properties are all events.

Tests should pin down that reruns don't leak method rows from an earlier run.